When safe mode is on, a backslash-escaped "<" in inline text is written to the output as a bare "<". A browser can then read it as the start of a tag, so input such as \<script> gets past a setting that is meant to keep raw tags out. In safe mode, an escaped "<" should come out as "&lt;". With unsafe HTML allowed, it should still come out as a bare "<".

Today the mtESCAPE case copies the escaped character, s[i + 1], straight to the output and skips past it. That is fine for "*" or "|". For "<" it puts a bare angle bracket in the HTML, whatever the safeMode setting. Plain "<" in text already comes out as "&lt;", as the "a < b" case shows, so only the escaped form slips through. I will check emitter_.config().safeMode in that case: when it is on and the character is "<", I write "&lt;", and otherwise I write the character as before. I am keeping the change to that one character. Escaping every escaped character, or sending them through the general text-escaping path, would change outputs the tests depend on, such as "\\*a\\*" giving "*a*". The same copy also happens in TEmitter::emitStep in the emitter, so that spot needs the same check or the two paths will disagree.

The existing "\\<b>" expectation now becomes "&lt;b>", which probably means the default test config has safe mode on. The new tests should cover both settings with the same input, "\\<script>x\\</script>": a bare "<script>x</script>" with safe mode off, and "&lt;script>x&lt;/script>" with it on. That also covers an escaped "<" before a closing tag.